A consignment count sheet can be reviewed, and then one of the products it counts can be deleted from 產品資料 before the sheet is converted into its closing return. The conversion should not go ahead as if that product still existed. It should be refused with the system's usual "changed meanwhile" message and write nothing, not even lines for the products that still exist, and the sheet should stay unconverted. On the server, a product delete and a conversion running at the same moment must not both succeed. Whichever commits second has to see what the first one did.

Today the conversion tests cover the previous count, the count date, balances, picked products and the refusals. They also cover a book that another clerk's sale or purchase moved while the sheet was open. They never delete a product that a reviewed sheet counts. A product delete is allowed only while no document names the product, and a reviewed sheet is not such a document. So nothing stops the product from going away between the review and the conversion, and nothing pins down what the conversion then does. I want tests that fix the behaviour, and I will update the file's header comment to say so.

I need a sheet whose product can be deleted. I will add a fixture helper, `sheetCountingNewProduct`. It stores a fresh product that no document names yet and builds a sheet at 2024/05/17 for the case's party. It picks that product at 30, counts 2, saves, reviews the sheet and returns its number. A `loadBook` flag decides whether the whole book is loaded first. With the flag set, the sheet also carries the lines of products that are still stored. That lets the first test check that the refusal writes nothing at all, not just the missing product's line. With the flag clear, the new product is the only line, so a successful conversion writes exactly two rows: the return and its line.

The first test deletes the product through `qtest::deleteProduct`, which applies the delete's own rule the way 產品資料 does after 是. It then converts with the Returns way. I expect the conversion to fail with `quelt::kGoneMeanwhile` and `writtenFor` to stay at 0, for every entry in `kConversions`.

The second test is the race, and it runs only on PostgreSQL. SQLite holds the file from the start of a write, so there is nothing to interleave. With `qtest::whileAnotherHoldsWrites`, one connection writes and holds its transaction open while the other runs. If the delete is held open, the conversion has to wait, see the delete, refuse with the gone-meanwhile message and write nothing, and the product row is gone. If the conversion is held open, the delete has to wait, see the new return, and refuse with 已有單據不可刪除!. The product then stays with one row, and the conversion has written two rows.

Each case gets its own item number (N1, N2, …) because products made in earlier iterations stay stored. I measure the written count as a difference from `before` so that earlier iterations do not skew it. The row count query needs `common/dbread.h` for `scalar`.

Checking for the product only when the sheet is saved or reviewed would not be enough. The check probably has to sit inside the conversion's write transaction and lock the product rows it names, so that a concurrent delete either blocks or is seen. The delete's "no document names it" test probably needs the same discipline. The production conversion and delete paths still need a look to make sure they do this. The order-to-purchase conversion gets the matching refusal and tests, and the shared `support/productdelete.h` helper is used by both files.